Clearing the crawl's link records keeps most of their memory allocated, so a finished crawl still holds memory it no longer needs. Moving an address table or the records also leaves the source in a state where later use can overwrite text the destination owns. Cleared and moved-from objects should be empty, release their memory, and stay usable.

Today `AddressTable` gets the compiler's move, which transfers `texts_`, `slots_` and `blocks_` but only copies `blockLeft_` and `blockNext_`. The moved-from table still thinks it has room in a block that now belongs to the destination, so a later `Store` on it would write into the destination's storage. I am writing the move assignment by hand, exchanging every member so the source ends with nothing left and a null block pointer, and building the move constructor on top of it. `LinkRecords` needs the same treatment, because the compiler's move would only copy its `count_`. Its `blocks_` and `count_` have to be reset together.

`Clear` calls `clear()` on the vectors, which leaves their capacity allocated. Assigning fresh empty vectors gives that memory back. `LinkRecords::Clear` releases `blocks_` the same way. While I'm in `Add`, I will intern both addresses before pushing a new block, so a throw from `Intern` does not leave an unfilled block counted as holding rows. Tests should check three things: the capacity is zero after `Clear`; a moved-from table can intern new text while the destination's stored views stay unchanged; and moved-from records report `Count()` of zero.